Previews of a transferred picture are costly today: a reduced view can only be had by running the detail transfer at the render's full size and shrinking the finished result. We want the transfer, and the grade and grain steps after it, drawn directly at a smaller target size. The reduced picture should look like the full-size result shrunk, with the same blur reach, masks and grain scale, and it should not measure the scene a second time.

Right now `plan` builds the working pair and then the masks. `makeWorkingPair` computes the low-pass originals with a fixed radius of 1.5. `makeMasks` picks the render in sRGB by itself and calls `rawConfidence`, which blurs with fixed radii 2 and 8. All of these distances are in pixels at the render's size. If the plan is drawn at a reduced target, each blur reaches too far relative to the picture, so the result drifts from "full result, shrunk". I will give these helpers a `reach` factor that scales every radius. The full-size plan passes 1. I will move the low-pass into its own `makeLowPass`. `makeMasks` will take the sRGB render from its caller: the full plan passes `inSRGB(plan.renderUp)` when upscaled and `deliveredRender_` otherwise, and a reduced plan can pass a shrunk copy of the delivered render. To make that copy I need to keep the render as delivered in a new member, `sRGBRender_`.

The new `reducedPlan` takes the divergence the full plan already measured, so the scene is not measured again. It shrinks the original (the given one, or ours when null) and the render by area, and it materialises the shrunk pictures and the masks. Downstream, `develop` is split into `gradedAndGrained` so that grading and grain can run at any size. Grain needs a `placedShrunk` that matches grain shrunk after it was applied. A test should compare a reduced plan's output against the full-size output shrunk, within a tolerance, and should check that a reach of 1 leaves the full-size plan unchanged.